Several multi-process tests start their child gtest case with the same hand-copied block: set environment variables, build the quoted command line with the filter and the run-disabled flag, call CreateProcessA, then clear the variables. The copies have drifted. This one never clears its catalogue variable, so it lingers in the parent. I want one shared, consistent way to launch a child case.

Right now CChildProcess puts kRoleVariable and kCatalogVariable into its own environment so the child inherits them. It then builds a command line that quotes the path from ProgramFolder() plus "test_procs_catalogue.exe.so", adds --gtest_filter=ProcsChild.DISABLED_Run and --gtest_also_run_disabled_tests, and calls CreateProcessA. Afterwards it clears only the role variable, so the catalogue path stays set in the test process. The refresh test and the sync-procs test carry near-identical copies. The sync copy clears both of its variables, which makes this one the odd one out.

I'll move the launch into a shared StartChildCase in its own header. It takes the program file name, the child case name, a list of name/value pairs and the PROCESS_INFORMATION to fill, and returns whether the start succeeded. I'm keeping environment variables as the channel because the child cases already read them, and changing that would touch every child. The helper has to clear every variable it set, including when CreateProcessA fails. The pairs should accept both std::string and const char* values, since the refresh role is probably a plain pointer. The existing multi-process tests should still pass unchanged. I should also check that nothing stays set in the parent after a launch.